When the program starts, the page's first question is whether someone is signed in, and answering it means reading the session's record from the keyring. That read waits for the keyring service to be activated over D-Bus, so the page sits idle for that time on every start. The session record should be read in the background from the moment the program starts, so the page's first request gets the answer without that wait. A write or delete of the session key made in the meantime must still win over the early answer.

Today every secret lookup from the page goes through read_secret on the default keyring. It takes the store's lock and asks the keyring on the spot. The SecureGet command binding calls it only once the page asks, and that is late in the start. So the cost of bringing up the keyring service lands on the page's first question and nowhere else. The need is to start the session key's read at the very beginning of run and let that first question collect the result.

I plan a small module-level slot holding a key, the keyring it was read from, and a shared_future of the read's result. prefetch_secret packages a task that calls read_secret, stores its future in the slot, and runs the task on a detached thread. It uses a thread of its own because the blocking pool may not be running yet that early in the start. read_prefetched takes the future out of the slot with std::exchange, but only when both the key and the keyring match. Then it waits on it, or falls back to read_secret. This makes the answer go out once, and every later read asks the keyring again. SecureGet switches to read_prefetched, and run calls prefetch_secret with values::session_key before the log sinks are set up. I could instead cache the value in the keyring object or keep it for good. But a cache that outlives the first read would hide changes made by other processes, so handing it over once is the narrower promise.

The risky case is a change racing the early read. If write_secret or delete_secret runs after the prefetch began, the stored future may hold the old value. Both functions therefore call forget_prefetch first, which clears the slot when the key matches, so the next read goes to the keyring. The prefetch lock is never held while waiting on the store's lock, and read_prefetched drops it before calling get(), so the two locks cannot deadlock. Another key must never take the prefetched answer. A second keyring must not either, which matters in tests. Each call replaces the previous slot. The detached thread captures the keyring by reference, so the keyring must outlive it. The default one does, and test fakes must be static.

No other code needs to change for this. The header gains the two declarations and a comment on the once-only, changes-win contract. The call to prefetch_secret in run also needs the secure_store include there.

The tests use a CountingKeyring, an in-memory fake that counts its reads with an atomic counter. The first test waits for the early read, reads another key, and checks that key reads on its own. It then checks the session key returns "record" without a second read of it, and that a repeat read asks the keyring again, with counts of 2 then 3. A table-driven test writes or deletes the key after the early read saw "old". It expects "new" or nullopt. A last test runs the flow once against the real keyring and then cleans up.